The test that kills a restore halfway and checks that a retry finishes it spends most of its time setting up: it trashes 2,000 files through the real command just to get one trash log entry. That makes the suite slow for no benefit, since the trashing itself is not what the test checks. The setup should be quick, and the restore and retry should still run against an entry just like the one a real trash would log. The protected-paths test should also cover the Trash's files folder written with a trailing slash, which must be refused just like the bare path.

Today ARestoreKilledHalfwayIsFinishedByARetry creates 2,000 files under "many", calls put on all of them, and reads the id from load_trash_log()[0]. Only the restore and its retry matter to the test. Trashing the files first costs most of its runtime and checks nothing new. I want to write the log entry directly and plant the items in the Trash myself. Then the forked restore, the kill at 1,000 and the retry all run exactly as before.

To make the entry match what a trash would log, I build a TrashEntry with id "many-1" and base "many". I create the work/"many" folder so the restore has a place to put things back. For each name I record the original path, plant the item with an info file pointing at that path and dated 2026-01-01T00:00:00, and write its index as the contents. Restore probably matches items by stamp, and the bin lookup tests show a stamp finds only its own item. So each entry in trashedStamps has to come from stamp_of on a BinItem that describes exactly that planted file, with the same path, name, folder and date. trashedStamps is optional, so I emplace it before pushing stamps. I need to confirm that the remaining fields, 1, 1 and "Custom", are what a real trash of this set would record. Then save_trash_log writes the entry. I bind paths and id as references to the entry's fields, so the rest of the test keeps its names and stays as it is.

Separately, the case list in TheTrashAndTheProgramsOwnFoldersAreNeverTrashed checks the files folder only as a bare path. A path written with a trailing slash compares differently if the check is purely textual, so I change that case to trash() / "files/". The test then pins down that this spelling is refused too. I should check that the guard actually normalises such paths before relying on the case passing.

In ConcurrentCommandsNeverLoseAnEntry, the thread label "t" + std::to_string(i) becomes fixture::joined("t", i), matching how other test files now build numbered names. Its behaviour should be unchanged.